When a pulsogram calculation stops early, at one of the rhythm guards or at the shape stage, the command-line report still prints every result field. Values the calculation never reached look just like real measurements: leftover numbers, or zeros from a field that was cleared but not yet computed. Anyone reading the report cannot tell a computed zero from an unreached field. The report should show a field only when the calculation actually got far enough to compute it. There should be one authoritative answer, tied to where the calculation stopped, that other code can ask.

Today the calculation returns a CalcStop that says where it ended: Rhythm1, Rhythm7, Rhythm9, Rhythm11, Shape or Completed. Nothing maps that stop to the result fields it leaves filled in. CalcStopName here only turns the stop into a short word. Callers now get that word through Label(s).word, so this function can go. The report walks all fields and prints whatever is in the results struct, so an early stop shows fields it never touched.

I want a single query, ResultWritten(stop, field), that takes a member pointer into AnalysisResults. Its answer comes from a fixed ordered list of steps. The first step is the classified rhythm fields up to the first later guard, from MeanInterval through IntervalSD. Then MeanNormalInterval alone, then VRKI alone, then the rest of the rhythm block, then the shape fields NAGR, DescentTime, Reserved, RiseTime and SPSO. StepsRun turns a stop into how many of these steps have run: none for Rhythm1, one for Rhythm7, and so on up to all of them for Completed. If a value falls outside the switch, it counts as no steps.

Other ways fit worse. Per-field "written" flags inside the calculation would change the results struct and every compute path. Sniffing values for zero fails because zero can be a real result, and some not-yet-computed fields get cleared to zero. The old report also found fields by pointer arithmetic from &r.NAGR over 23 doubles. That is fragile, and member pointers avoid it. A static table keyed on the stop keeps the calculation unchanged and the rule in one place. The risk is that the table drifts from what the compute code really writes, and the test has to guard against that.

The header needs a declaration of ResultWritten. The report code probably needs to consult it, and it still needs a look. The test should run each stop on inputs that provably end there. For every field in the shared field list, a field the table calls written must differ from the untouched sentinel. Every other field must be either the sentinel or 0.0, since some steps clear fields before computing them. Reserved counting as written at the shape step is one detail the test will confirm.